When an archive is opened, the opening parse is supposed to judge the end of the file the way a read of a finished file would. At a taken packet that is not all there, it just stops and waits instead of trying the settled read, so an archive opened once does not give every packet it holds after its first. Undoing a trial from the cleanup path can also throw out of a destructor and end the program when a hook has thrown. The opening parse should try the settled read where it would wait, and a failed undo during unwinding should be lost rather than fatal. The header comments should describe this accurately.

Right now `parse` reaches `Step::Take` for an unjudged packet and breaks out of the loop as soon as `waits(position)` says so. That is true even for the parse that opens the file. So the opening parse never does what the settled read would do at that point. The trial machinery already exists, with `undoTrial` and the `trial` flag, but this path never enters a trial. The only place a leftover trial is undone is the `Ending` destructor. That guard runs on every exit, including when a hook throws. If `undoTrial` throws during that unwinding, for example because a back-off line cannot be held, the program ends.

My plan is to begin a trial at the exact point where the opening parse would otherwise wait. That means when `waits` is true, `pendingWait` is set and no trial is running yet, and the loop then continues. `pendingWait` probably marks the judging, opening case, but I need to check that. At the end of a normal `parse`, a trial still open has not taken a packet to keep. So I undo it there explicitly, which leaves the parse waiting at the candidate. That leaves the destructor handling only the throwing case, where I swallow any exception from `undoTrial` so unwinding can finish. I prefer this to adding a separate judging branch, because the trial already states the keep-or-undo rule: keep it once a packet is taken and the archive had taken one before.

The comments need to match. In the glossary, "settled" becomes the file not growing while the parse backed off `PARTIAL_READ_LIMIT` times, and a trial decides the same way. "Trial" applies when judging. "Left unread" happens only once settled, and before that the parse waits. I also reword the `parse` doc and the `OWN_RUN_LENGTH` comment so it says "the longest shown, or this many". The `changeFile` comment in `TelemetryCache` should mention the trial.

Tests should cover several cases. Opening a file whose last packet is incomplete, after earlier packets, should keep what the trial takes. An opening parse with no packet taken before the trial should undo it and wait at the candidate. A later, non-opening parse should still wait. A hook that throws during a trial should propagate without terminating the program, even if undoing fails.